The text vault is decrypted as soon as the host starts, before the page asks for it. The result then sits waiting, possibly for a page that never asks, and a first request can get an answer read before the file was put right. Each request from the page should instead read, decrypt and check the file anew, still off the main thread, with the answer delivered on it.

Today BackgroundTextVault starts a load on the global thread pool in its constructor and keeps the future in first_. The first request takes that future, and later ones start a fresh load, tracked by firstTaken_. So the decrypted text is held from host start until the page asks. A file fixed between start and the first request is not seen. A request made after the context is gone still consumes the eager load and marks it taken. I want one path instead: request builds the promise, starts the load on the pool, and chains the answer onto context_. If context_ is null it returns before starting any work. The page asks from its first script, so the work still overlaps the page's loading, and this costs little.

This drops start(), first_, firstTaken_ and the QFuture include from the header. The QFuture include moves to the source. The header comments and the note in run() about decrypting while the web engine starts need rewording. The first test should now pin that the load runs off the context thread and the answer arrives on it. The retry test becomes "each request loads again".